The TwoEncodersRowsFitTheirLabels window test is flaky on busy machines. It waits for the encode status to read exactly "tracks 1, 2", but with two encode jobs the first track can finish before the second has been ripped, so that text never appears and the test times out. It should pass for any pair of tracks encoding at once.

Right now the test inserts a disc of three 20.0 tracks, sets EncodeJobs to 2, presses start and waits up to kLongWaitMs for wholeEncodeStatus() to equal "tracks 1, 2". It then checks that the label fits and that the shown text still contains '2'. The weakness is the assumption that tracks 1 and 2 overlap in encoding. On a loaded machine track 1 can be done before track 2 leaves the ripper, so the pair we see together might be 2 and 3, or we never see 1 and 2 at all.

I'll lengthen the tracks to 40.0 so the encodes are more likely to overlap. Then I'll wait for any status that starts with "tracks ", take that string and check that the label fits it. I'll split the part after the "tracks " prefix on ", " and assert there are exactly two numbers, so a single track or a mangled string fails loudly. Each of those numbers must then still appear in the label text, which keeps the "both numbers stay" check without hard-coding which two tracks they are. The final waitIdle stays the same.